When a "set time" command sits in the controller command queue before it goes out, it still carries the computer's time from when it was queued. It might wait because its port was away, or because a refused set-point stood ahead of it. The controller's clock is then set back by however long it waited. Records stamped meanwhile reuse keys that are already stored and overwrite those rows. The time sent should be the time the command actually leaves.

Today QueuedCommandStep takes the first queued line from PufCommands and hands it to PufSendCommand as-is. A SetTime line has its timestamp baked in from when it was queued, so if it waits for any reason the controller gets a stale time. I plan to leave the queued representation alone and rewrite the line only at send time. If the first eight characters are "SetTime:", I build a fresh "SetTime:" plus FloatToDotText(Now()). Everything else goes out unchanged. Re-queuing or refreshing entries while they wait would be more invasive and would still race with the send. Rewriting at the point of sending is the one place that is always current. The queue's own removal logic still works from the original line, and the queue should probably still drop the time command after sending, as before.

The test makes the clock controllable through SetClockSource, with a guard that resets it on exit. It queues the time command at 10:00 and advances the clock to 10:50 before starting the thread. It then waits for the simulator to see one SetTime. The test should pin down that the argument is exactly FloatToDotText of the sending time and that the queue ends up empty. That assumes Now() routes through the injectable clock source, which I still need to check.